The naming scheme for damaged-file copies (".damaged-" plus a checksum, then ".1", ".2" … up to a fixed limit) is spelled out separately in KeepDamagedCopy and in several test helpers. If it changes in one place, the others go stale without anyone noticing. There should be one source of truth that both production code and tests use.

Right now KeepDamagedCopy builds each candidate name inline: it formats ".damaged-%08x" from Fnv1a32 of the bytes, then tries the bare name and ".1" through ".99", stopping at the literal 100. The test helper DamagedCopyPath repeats the same snprintf. The Ini, Pop3 server and settings dialog tests each repeat the loop to 100 with their own suffix logic so they can occupy every name and force the "nothing could be kept" path. If the tag format or the limit changes, those tests would no longer block the right names. They could then pass for the wrong reason or fail confusingly.

I'll pull the name-building out into a function in the header, DamagedCopyName(path, bytes, n), and add a constexpr count, kDamagedCopyNames. KeepDamagedCopy will loop over that count. On the test side, DamagedCopyPath becomes n = 0, and a new TakeEveryDamagedCopyName writes "another file" to every name. It returns an empty vector if any write fails, so each blocked-copy test can just assert the result is non-empty. The Ini test still needs the list of blocking names, so the helper returns it. The Pop3 expectation about the kept copy stays as it is; it only gets braces.